Copying a playlist repeats file-system work it has already done. The copy step looks at the destination again, converts paths more than once, and checks after a successful copy that the file exists. Large playlists should copy with fewer redundant lookups, and behaviour should stay the same.

Right now FileCopy and heldCopySize turn their strings into filesystem paths with fsPath before they call into the platform layer. The platform layer is moving to take plain strings and to convert them itself, so these wrappers should hand over sSourceFile and sDestFile directly and keep only the holdsNul guard. copyFile on the platform side also always runs std::filesystem::equivalent on the destination and, when that finds a different file, isProtectedDestination. The caller often already knows there is nothing at that path, because the lookup that chose the name found it empty. FileCopy therefore gains a platform::KnownDestination argument and forwards it. When the destination is not marked Unknown, copyFile skips those two checks.

Every caller of FileCopy needs a look, probably through its header, to pass the new argument or get a default. A test should pin down two cases. With Unknown, copying a file onto itself still reports success with its size. With a known-absent destination, the copy still writes the file.